The CLI's catalog, select and check commands keep private copies of things the engine and catalog already define: the three series captions, the load-analysis row labels and units, the list of catalog fields written to JSON, and a hand-rolled UTF-8 width count. The engine also no longer fills a caller-supplied selection record, and its messages now carry more than bare text. I want these commands to read those shared definitions and the engine's new results, so their wording and field lists cannot drift from the form's. Their text and JSON output must stay exactly as it is.

Today this file builds its output from its own tables. A local caption array gives the series names for the select table and the check heading. PrintAnalysis takes the string bundle from FormatAnalysisTexts and pairs it with eight hard-coded labels and units, then adds the ambient and coil temperature lines. RunCatalog writes fourteen catalog fields one by one, with attractionForce as an integer and the rest as floats. Pad counts UTF-8 lead bytes itself. On the engine side, RunSelection and CheckModelDuty take a SelectionRecord out-parameter, which is where the acceleration figures come from, and their messages are plain strings.

The engine and catalog now own this data. There is a series table with captions, rows for analysis and temperature that pair a label and unit with a formatter, and a data-sheet field table that gives each field its JSON key, its format and an accessor. Keeping copies here means every wording change has to be made twice. The engine's interface has also moved: RunSelection returns the acceleration in its outcome, messages are Message values whose text is a member, and CheckModelDuty takes the ambient temperature as a number. So this file has to change whatever else happens. I will also switch the includes to the directory-qualified paths that the sibling files now use.

The catalog JSON is the delicate part. I could loop over kDataSheetFields in its own order, but the sheet lists rated and peak force first and then the electrical data, with mover mass and attraction force at the end. The catalog's JSON has always opened with moverMass, ratedForce, attractionForce and peakForce. To keep that order I will drive the loop from a fixed index list into the field table rather than reorder the shared table for one consumer. A WholeNumber field goes through KeyInt, which keeps attractionForce an integer, and every other field stays a float. thermalCoefficient is not a data-sheet field, so it is still written separately after the loop.

PrintAnalysis becomes two loops over the analysis rows and the temperature rows, using FormatAnalysisValue with each row's label and unit. I need to confirm that the shared rows carry the same labels, units and order as the old arrays, including the "℃" unit on the two temperature lines. Pad keeps its behaviour as long as the shared code-point counter also counts non-continuation bytes. The captions come from kSeriesTable by slot in select and from InfoOf(out.series) in check.

Some edge cases need care. out.acceleration is dereferenced only after the early return on !completed, which I assume means it is always set on success; that needs a check in the engine. out.message is dereferenced only when the status is not Completed, so the engine must always set it on those paths. Before, the ambient string went into the engine as is; now the CLI parses it first with ParseAmbientText, so I have to check how an empty or malformed --ambient value is handled there. The report command uses the same selection and now builds its SelectionRecord from the outcome itself. That belongs in its own file, but it relies on the same outcome fields.

Tests should pin the byte-exact output. For catalog JSON that means the key order, attractionForce as an integer, and thermalCoefficient last. For select it means the messages array, accelG and accelTimeMs, and the caption column of the text table. For check it means the heading caption and all ten analysis lines with their units. An error path for each command should confirm that the message text is printed unchanged.